The text-box width check covers only some of the forms. The vendors, customers and system setup forms are not checked. The species list check looks only at the species table, even though it has a box bound to the morph data. The bulk activity row should leave the check. The goal is that a data-entry box on any of these forms that runs past its column's width gets caught before users hit it.

The data function for everyTextBoxStopsAtItsColumn gives each row a form object name, a class name, the list of tables the form's boxes may bind to, and an alias map for box names that don't match a column. Right now it has rows for the main window, record activity, bulk activity, rack operations, feeder inventory, species list, activity list and new animal ID. Vendors, customers and system setup have no rows, so their boxes are never measured. The species list row lists only "species", yet it aliases morphBox to "Morph". That means the column is probably resolved against the wrong table, or not found at all.

I'm adding rows for Vendors1/Vendors against "vendor", Customers1/Customers against "customer", and SystemSetupData1/TSetup against "usersetup". For all three I'll start with empty alias maps and add aliases only if a box name turns out not to match its column. I'm adding "morph" to the species list tables so Morph can be found. I'm dropping the bulk activity row per the task; whatever its reason is, it needs a look. The table names need checking against the schema, and each object name must match what the form loader creates, or the rows will fail for the wrong reason.